The converter gets stuck or misbehaves on files that are not proper recordings. A text file renamed to .wav, a file whose header is cut short, and a WAV whose header gives a frame size of 0 or an unusual value such as 6 should each be read through to its end. Each run should then finish as done. Where such a file still carries a valid signal, it should decode. A bad header should never hang a conversion.

The existing run tests cover recordings that cannot be opened at all, which return an error and leave the output alone. Nothing covers files that do open but whose contents are strange. I suspect the reader steps through the data by the header's frame size. A frame size of 0 would then advance by nothing and never reach the end. A size of 6, or bytes read from plain text, might mis-step or stall in the same way. That loop still needs a look. A header truncated to 40 bytes is another case the reader has to finish cleanly rather than wait on.

The behaviour I want is simple. When the frame size is not something the reader handles, it takes one byte per frame and carries on. Every input is then consumed to its end, and the run reports done. I prefer this to rejecting such files as unopenable, because a signal written with an odd frame size can still be recovered. Refusing it would throw away good data. Text and a cut header still just run out, and the status becomes done.

The test builds four files in the temp directory: repeated prose, a header resized to 40 bytes, and the same tick signal (200 short halves, the byte 42, then 4 short halves) written with frame sizes 0 and 6. For each file it checks three things under a scoped trace: Run returns kDone, the last status text is Messages::kDone, and the reader's end flag is set. It then checks that the output is exactly the single byte 42, which shows the signal decodes when read one byte per frame.